On Linux, GetConnectionProfiles on the ModemManager-backed profile manager always returns an empty array, whatever the modem. The report tool therefore never lists saved mobile broadband connections, even when the desktop has gsm connections saved in NetworkManager. The call should return, as connection profiles, the saved gsm connections that can serve the given modem, in NetworkManager's order and without showing any secrets. A desktop with no NetworkManager running should still get an empty list, not an error.

Today GetConnectionProfiles checks its out pointer, rejects a null interface and hands back a zero-length SafeArray. Nothing is ever read. The profile manager also holds no session, so it has no bus connection and no call time limit to read NetworkManager with. I am giving it a constructor that takes the shared Session. That means the code that builds the manager has to pass the session in, and that call site still needs checking.

The interface argument is an abstract IMbnInterface, but only this service's MmInterface knows which modem it stands for. So I dynamic_cast to MmInterface, return E_INVALIDARG for any other implementation, and ask it through ReadProfileTarget which modem the profiles are for. ReadGsmConnections lists NetworkManager's saved connections over the session's one connection, bounded by callBound. It treats a missing NetworkManager as an empty list, and it skips connections that are permission-denied or were deleted after listing. AppliesTo and ProfileXml then filter and render each connection. I hold the array in a UniqueSafeArray, so that a failing SafeArrayPutElement does not leak a half-filled array, and I release it to the caller only once every MmProfile is in.

The test uses a NetworkManager mock alongside the ModemManager mock. It saves a mix of connection types, including a gsm connection whose name and APN contain XML-special characters and quotes, and has a password. The test should confirm that only matching gsm connections appear, in listing order, that each document parses as XML with its text escaped correctly, and that the password never shows. It should also cover a GetSettings that answers PermissionDenied being skipped rather than failing the whole call.